Counting distinct keys in an index under SET DELETED, or with a filter active, holds every record number of every key in memory. It also recopies that whole list each time the list grows. On large tables with many records per key, memory use follows the record count rather than the key count, and the copying adds time. I want this count to use memory roughly in proportion to the number of distinct keys. The results must stay exactly as they are, including for a key whose first several records are deleted or filtered out.

Today, when `read_records` is true (a filter, or SET DELETED), the `take` callback appends each new run's key to a local `keys` string and its start to `run_start`. It also copies every record number of the run into `recnos`. That array is a raw buffer that grows to at least `RecCount()+1` entries or to double what is needed, and it copies everything gathered so far each time it grows. Judging then works in rounds: each run offers its next record, the records of a round are sorted by record number and checked, a refused record moves its run to the next one in `recnos`, and at the end the shown keys are appended to `out`. The cost is one `uint32_t` per index entry, held for the whole call, plus the repeated copies.

Most runs are settled by their first record or two, so I mean to keep only the first `kKept` (two) record numbers per run in a shared `pool`. Alongside them I keep a small `Run` record of where its kept entries lie (`next`, `end`), how many have been judged (`seen`) and how many the run has in all (`total`). When all the kept records of a run are refused and `seen < total`, the run goes on a `refill` list. After the round, I seek its key again in the index, skip the first `seen` entries of that key, and push the rest into `pool`. That run's next record then joins `again`. I prefer this to a smaller but still complete store, such as a compressed or chunked `recnos`: it would still grow with the record count. Reseeking costs an index walk, but only for keys refused twice, which should be rare.

The reseek assumes that the index gives a key's entries in the same order the walk met them, so that skipping `seen` entries passes over exactly the ones already judged. It also needs a key match that allows for padding. An entry's key may be shorter than `width`, so `same_key` accepts an entry that is a prefix of the run's key when the rest of the key is filler: space for 'C' keys, NUL otherwise. What the `false` argument to `LSeek` means here still needs a look; it is probably a soft, non-exact seek, which suits a walk that then tests each entry. Runs with fewer records than `kKept` simply end with `seen == total` and are never refilled.

Since `pool` entries are now looked up by position, I drop the separate `keys` string and write keys straight into `out` after `start_size`. At the end I compact the shown keys in place with `memmove`, moving only when `count != r`, then resize `out` to `start_size + count * width`. Reading a run's key for the reseek needs its offset, `start_size + r * width`, so nothing may move before the final compaction.

To avoid repeated growth I reserve up front for `expected` keys: the record count plus one, capped at 65,536. That reservation goes to `out`, and under `read_records` also to `run_list` and to `pool` at `kKept` per run. The cap keeps a huge table from claiming memory for keys it may not have.

Tests should check that the counts are unchanged. One case is a key whose first two records are deleted or filtered and whose third is acceptable, which must still count. Another is a key whose records are all refused, which must not count. Character keys with trailing spaces, and the `start_size` offset when `out` already holds data, need cases too. Both modes matter: SET DELETED alone and with a filter.